The report queries identify journal entry types (such as the sale and bill-total rows) by spelling the type names directly into their SQL text, while other report code compares against the same names by hand. When a name changes or is mistyped, reports silently return wrong figures. The type names should come from one shared definition in the store layer and reach every report query through it.

Today `Run` prepares a `QuerySpec` and runs `spec.rows_sql` and then `spec.totals_sql` on one connection inside one read transaction. The only parameters it binds are the caller's `values`, placed at ?1, ?2 and so on. The same loop is written twice, once on a single line and once as a block. Any journal type a query filters on therefore has to be a literal inside the SQL. I am moving those literals out to the store's journal constants, the same ones the daily report reader now compares against, so the queries need the type names bound as parameters.

I am adding one helper that binds the values from ?1 and then a list of type names from a fixed first type index onward. Both statements call it, which removes the duplicated loop. The rows and totals statements probably filter on different types, so the spec needs to carry a separate type list for each. The type index has to start above any value position a query can use, or a type would overwrite a value. The SQL in the specs probably has to switch to explicitly numbered placeholders for this to hold, and that still needs a check. A test should check that a report's rows and totals stay the same after the literals are gone, including a query that uses both values and types.